Several parts of the project each carry their own private helper for reading or writing four-byte little-endian integers: the value-block code, a script reader, a fuzz harness, the DESFire simulator and the PC/SC storage APDU builder. These copies should become one shared implementation, so the byte order is defined in a single place and the copies cannot drift apart.

Right now this file defines ReadInt32Le and WriteInt32Le in the card namespace and declares them in the value-block header. EncodeValueBlock writes the value with WriteInt32Le. Elsewhere there are near-duplicates: a LittleEndian32 over a vector, a ReadLe32 in the fuzz code that shifts bytes without casting the lower three first, a pair of LeastFirst helpers in the storage APDU code, and the DESFire simulator's own little_endian header. I want one card/little_endian.h that offers the signed 32-bit read and write along with the generic LittleEndian and AppendLittleEndian, and I want every caller to include it.

I could keep the definitions in this file and have everyone include the value-block header. That would couple unrelated code to value blocks, though, so the two definitions move out. The value-block header then includes the new header, which keeps EncodeValueBlock and its neighbours compiling without changes. The DESFire code that used the unqualified LittleEndian now calls card::LittleEndian. In DecodeValue the length checks and spans need care: each span passed in must hold exactly four bytes. Tests should round-trip values such as -1, INT32_MIN and INT32_MAX through write and read, and should confirm that the encoded APDU bytes and the decoded amounts stay the same.